Several long declarations in this dialog header are wrapped early. ShowPeriodJDDialog and ShowDayFractionDialog break their parameter lists well before the line limit the rest of the project now uses. Re-wrap them to match the wider limit, as the other headers and sources are being brought in line too. Consistent formatting keeps diffs clean and keeps automated formatting checks from flagging the file. Behaviour must not change.

At present ShowPeriodJDDialog puts `listMode` and `owner` together on a second line. ShowDayFractionDialog moves only `owner` to its own line, even though the whole declaration fits on one line at the wider column limit. The project-wide reformat is redoing these breaks elsewhere, for example in the Jupiter and comet ephemeris constructors, in FixedObjectApparentPlace and in the Tusertab and Tplatab initialisers. The cause is probably a raised column limit in the formatter settings. Leaving this header as it is would make the next formatter run rewrite it anyway.

I keep this to whitespace. For ShowPeriodJDDialog I pack as many parameters onto the first line as fit, up to and including `std::uint8_t* listMode = nullptr`, and put only `owner` on the continuation, aligned under the open parenthesis. ShowDayFractionDialog collapses to one line. Parameter order, types and the `nullptr` defaults stay exactly the same. The comments next to these declarations, such as the one stating that the function returns 1 for OK and 2 for Cancel, stay untouched. Callers need no edits. No test can observe behaviour here. The check that matters is that the formatter reports no further changes and that the build still compiles with the same signatures.